The serial-port and port-list tests are slow and repetitive. Several tests each start their own simulator to check closely related things. Assertions are repeated across tests or check details that other tests already cover. The busy-loop check on a vanished device also waits longer, and allows more CPU, than it needs to. I want a leaner set of tests that runs faster and still covers the same behaviours:

- failed opens that are not reported
- the local open at 38400 and its speed rules
- a lost device failing once
- stable port names
- the `ports` command's text and JSON agreeing

Today the file has three separate tests for the port on its own. One checks the closed port. It opens with no name and with a missing device, closes twice, and reads, writes and purges without a handle. One starts a CSimulatorThread and checks the network-name failure, the open at 38400, the rv; round trip and the speed changes. A third starts another simulator only to make the tuner vanish and count the reports. Each simulator start costs time. Some assertions check the same thing twice: Speed() right after SetSpeed(115200), the tuner's Received(), and both FailureText wordings, which belong with the failure-text code rather than the port.

I plan to fold these three into one test that shares a single simulator and a single CSerialPort. It will run in order. First the failed opens: an empty name and a missing device. Next a write on the closed port must fail with InvalidHandle, while an empty write still succeeds, and then the invalid rfc2217 name is refused. Then I open the simulator's slave path and check 38400, that a second Open leaves the port as it is, the RV01.05; reply, a zero round trip and the speed rules. I keep the later Speed() check, which shows that the refused 14400 left 115200 in place. Last, the tuner vanishes.

I could instead keep separate tests and share a fixture. But the vanish step needs a port that was open and working, and the earlier steps already build that state, so one sequential test is the natural shape. The risk is that an early ASSERT hides later checks. I only use ASSERT where the rest truly depends on it: the simulator starting, the local open and the rv; write.

One edge case needs care. The ErrorReported spy is now created before the failed opens. So the count must be 0 after all three failures, including the network one, and exactly 1 after the device goes. That pins both rules with one spy: failed opens are worded by the caller without a report, and a lost connection is reported once. The port has to refuse to reopen while open, or the "/dev/elsewhere" step would break the rest of the sequence.

The model-level vanish test stays but gets tighter. It idles 300 ms instead of 500 to let a repeated error show, and it allows 0.25 s of CPU instead of 0.4. The PortState check before the vanish goes, since ContactAndWait already asserts contact. The running-search test gets an idle time scale, because nothing answers there, as the fixed-speed contact test elsewhere now uses.

For StableNameOf, one link is enough. The relative udev-style link must resolve to its device, and a device with no link must give an empty name. The missing directory case stays. The zuctl ports test runs both commands first and asserts both statuses, printing stderr on failure. It then checks that the JSON array has one entry per text line, that each entry's "device" appears as a line of the text output, and that each entry has "by_id". That ties the two formats together, which the old per-line "/dev/" prefix check did not.